The cache index can name items whose files don't exist. Names are registered before their files are made, and OptimizeAndSave deletes evicted files before the index is written, so a power cut leaves stale entries. Files found in the cache folder that the index doesn't name are never tracked either. The index should only ever name existing files, and such files should be brought under the index's eviction.

Today OptimizeAndSave picks the least recently used items beyond the maximum size. Outside the lock it deletes their files, then calls Save to write the snapshot. Save writes every name in last_use. Push registers names when they are asked for, before their files exist, and some files are never made. So the written index can name missing files. If writing is cut short after deletion, the old index on disk still names the deleted files.

I'll reorder OptimizeAndSave to save first and delete afterwards, keeping Save's result as the return value. In Save I'll filter a copy of the cache to the names whose file passes pk_access. This keeps the in-memory index intact, so a file that shows up later is still tracked.

For files that exist in the folder but that the index doesn't name, I'll add Adopt. It validates the cache name and the item name and inserts the item with use 0, which is older than any clock value, so these files get evicted first. It returns false for a name already known or not valid. This probably serves a reconcile step in the thumbnail store.

Tests should pin down three things:
- the index omits a registered name that has no file;
- an adopted item is evicted before items that are actually used;
- adopting a known name leaves its last use unchanged.